The test helpers can neither set a file's modification time nor build a caller database file the way a person would write it by hand. Without them, tests cannot cover a database that is parsed once and then read from memory, or a file that changes on disk. Both are needed.

Today this helper file offers temp folders, WriteBytes, FileExists and ListFolder. The UnchangedFileIsParsedOnce test fills the database through Db.AddRecord, so the file is always written by our own code. I want tests that start from a hand-written INI, with an [Index] section, name=# entries, a [Defaults] section with _Entries, and one section per caller holding CallerID, all with CRLF endings. They also need to control the file's timestamp. If a write and a re-read land in the same timestamp tick, a changed file can look unchanged, and backdating the file avoids that.

So I'm adding DateFile, which shifts last_write_time by a number of seconds relative to the filesystem clock's now(). That needs <chrono>. I'm also adding CallersFile, which takes (name, number) pairs and builds the index and the sections separately before joining them, so _Entries matches the pair count. Both get declared in the header, which needs <utility> and <vector>. The tests should pin down that a backdated, hand-written file is parsed once and then served from memory even when reads fail.